On Linux and other non-Windows systems, printing stops with "nothing was printed" whenever the configured temporary files folder cannot be used. This happens when another user made the folder first, or when an older version set it under the shared system temporary folder. Printing should go on in a folder that belongs to the user alone. The setting should move there for good, and the user should be told.

Right now makeDocument reads Settings.TempFolder and runs PreparePrivateFolder on it, because the documents carry Social Security numbers. If that returns a reason the folder is unfit, or if no folder is set at all, it warns and prints nothing. Users whose settings still point at the old fixed folder under the shared temporary folder, such as one set by an older version, can hit this for good. The same happens when someone else created that folder before them. I don't want to loosen PreparePrivateFolder's checks. Instead, outside Windows, when the folder is unfit I'll fall back to platform::UserTemporaryFolder(), the runtime folder or a run folder that no one else can make first.

I take the fallback only when it is non-empty, differs from the failed folder, and itself passes PreparePrivateFolder. In that case I warn with the old folder, the reason and the new place, write it into Settings.TempFolder, and clear unfit. Otherwise the existing "nothing was printed" path still applies. The empty-setting case also takes the fallback. A test should pin down that an unfit folder leads to printing into the user's own folder and updates the setting, and that a failing fallback still refuses to print.